The Settings menu holds a MIDI entry, but today it is hidden and does nothing, so MIDI control surfaces cannot drive the console at all. Operators want to choose MIDI ports, map controller buttons and faders to Go, Back, Cut, the scenes and the submasters, and keep that window open next to the console while learning mappings.

Today the desk header carries the remote server, the OSC control and the submaster panel, but nothing for MIDI. The menu builder adds "mnuMidi" with an empty handler and hides it, and a test checks that it stays hidden. I give the desk a MidiControl owned through a unique_ptr, next to osc_, with a midi() accessor like osc(). The OSC dialog is modal and opened with exec(). Learn has to work differently: the operator presses a console button such as cmdGo or cmdSceneA to pick the target. So I add showMidiWindow(), which makes the window once, keeps it in a QPointer, and shows, raises and activates it on each call.

The QPointer clears itself when the window is deleted, so the next call builds a new one. shutDown() stops MIDI and deletes the window. The constructor needs the MIDI layer read from the settings and a path for the mapping file beside the settings. The menu entry becomes visible and calls showMidiWindow(). The test should now expect "mnuMidi" to be visible.